The SFTP reply tracker keeps its shared state (the table of waiting requests, the next request id, and the broken-session message) behind a plain standard mutex. Nothing checks that these fields are only touched while that lock is held. Other parts of the SSH layer are moving to the project's annotated mutex so that the compiler's thread-safety analysis can catch unguarded access. The SFTP client should join them: its guarded fields and locking methods should be declared so the analysis checks them. Behaviour should not change. The aim is to make future edits to this cross-thread bookkeeping harder to get wrong.

SftpReplies is shared between caller threads and the I/O thread. Callers go through expect(), which registers a waiting reply and hands out an id. The I/O thread uses deliver(), which looks up the waiting entry and pops it. fail_all() marks the session broken and drains every waiter. All three take a std::lock_guard on a std::mutex, and they touch waiting_, next_id_ and broken_ only inside that scope. That discipline lives only in the code's shape, though. A later edit could read broken_ or waiting_ without the lock and nothing would flag it. The channel state code is picking up GUARDED_BY on its inbox fields and MutexLock in place of lock_guard, so I'm doing the same here with the wrapper from core/mutex.h.

The change is mechanical. I swap std::mutex for Mutex and std::lock_guard for MutexLock, and mark waiting_, next_id_ and broken_ GUARDED_BY(mutex_). The three entry points get EXCLUDES(mutex_), because each takes the lock itself and must not be called with it held. That matters most for fail_all() and deliver(), which release the lock before calling set on the reply. The swap-then-notify pattern in fail_all() stays the same, so waiters are still woken outside the lock. frames_ and stream_failed_ are I/O-thread-only state under a comment, not under the mutex, so they stay unannotated. Guarding them would be wrong and would break the analysis for the frame parser. The <mutex> include goes, since nothing here needs it any more.

Anything else that touches the guarded fields has to hold the lock, or the analysis will complain. Working through the warnings will show whether there is any hidden unlocked access. Nothing should change at runtime, so the existing SFTP tests should pass as they are. The real check is a build with thread-safety warnings enabled and treated as errors, which should come up clean for this file.